The cross-plot window's translation test still has a Russian row that runs under the ru_KZ locale and expects the CrossPlot_ru catalogue with Russian labels. We no longer want the test to depend on the Russian case. It should check only Simplified Chinese and the German no-catalogue fallback to English.

The translation test is data-driven. Each row gives a description, a locale name and the expected output: the loaded catalogue's name, a bar, then the window's captions. The zh_CN row expects CrossPlot_zh_CN and Chinese text. The de_DE row expects an empty catalogue name and the English captions. The Russian row checks that CrossPlot_ru is found for a country other than Russia and gives the full Russian caption string. That row is the only place the test depends on the Russian catalogue, so I am dropping it. I am not rewriting its expected text, because the aim is to stop pinning the Russian case.

With the row gone, the test no longer covers a language catalogue matched for "any country". Only the exact zh_CN match and the German fallback remain. I still need to check whether other tests or the build set-up refer to the Russian catalogue. The Chinese and German rows stay unchanged and must keep passing.